The test sources are not formatted consistently with the rest of the project. The cookie-persistence test has hand-wrapped lines: the scripted reply with three Set-Cookie headers, the expired-cookie string built from the current UTC time, and the JSON rows in the data table. Their breaks do not match what the project's formatter produces, so any later run of the formatter would churn these lines and bury real edits in unrelated noise. I want the file brought into the formatter's canonical layout with no change in what the tests check.

The file holds a cookie test that scripts a login reply carrying three Set-Cookie headers: a session cookie with Max-Age and HttpOnly, a plain path cookie, and one already expired in 1970. A data-driven test then feeds malformed or stale persisted cookie files into the loader. Those are a garbage blob, an object instead of a list, an entry whose expires date is sixty seconds in the past, and a session entry with no expiry. All of this is correct behaviour. The trouble is layout only. The ScriptedReply initializer and the expired string concatenation are broken at arbitrary points, and the two QJsonDocument rows open their braces inline and trail the remaining arguments in a way the formatter rewrites.

The other files in this sweep show what the formatter wants. Binary operators go at the end of the line. Pointer and reference markers attach to the name. Short templates sit on one line. Each short function body gets its own braces. Long initializer lists are wrapped across several lines when they don't fit. I apply the formatter's output here rather than re-wrapping by hand, because a hand wrap would drift again. So the ScriptedReply puts status, body and the header list on separate lines with the headers aligned. The expired string breaks after each plus. The JSON rows end with a trailing .toJson() on its own indented line.

I have to be careful that nothing semantic moves. The header strings must stay byte-identical, and so must the date format pattern with its quoted GMT. The same goes for the domain 127.0.0.1, path=/, the -60 second offset and the row names, since QTest data tags appear in output and could be referenced elsewhere. The byte literal "\x01not json" must keep its escape. Adjacent string concatenation order in the expired value must not change, or the cookie would parse differently.

No new test is needed, since behaviour is unchanged. The existing suite should still pass with identical row names. A formatter check over the file should report no further edits, and that check is what pins this down.